The {pages} template field in headers, footers and captions has no value today, so a caption like "{page} / {pages}" cannot read "2 / 3". When pictures are dropped, it should give the number of the last page the drop fills. During a watch, the final page count cannot be known, so {pages} should stay empty.

Right now PageComposer::place builds the TemplateValues with fileTemplateValues from the path, the picture, placedSinceStart_, the page number and today's date. Nothing ever sets a page total. The only place that knows how many files are coming is the caller, at the moment a drop begins. So I'll have the composer keep a dropPages_ count, where 0 means unknown. Each place copies it into values.pages. The callers set it as a run starts: PageRun::place, which gets a feed kind, and the drag-drop handler in Form1, which forgets it while watching_. I'm not working it out per cell from the files still pending, because that would need the total threaded through every place call.

The count works like this. If the current page is full, it is turned first, so the drop starts on a fresh page. Otherwise the filled cells are added to the files. That sum is divided by cellsPerPage, rounded up, and offset from the current page. Edge cases: zero files or cellsPerPage below 1 clear the count. A negative filledCells counts as zero. The arithmetic is done in 64 bits and clamped into int. Unreadable files still count, so the last page may go unused. Tests should cover 0, partial and full starting pages, exact multiples, and that a watch leaves {pages} empty.